The composition tests for the order-confirmation filter dialog sit under a test suite with the generic name CompositionTest. Once several dialogs' test files are linked into one test binary, GoogleTest registers suites by name, so two fixtures sharing that name make the runner report an error for those suites, and in test output or --gtest_filter the name doesn't say which dialog is under test. These tests should carry a suite name that is unique in the binary and clearly tied to the filter dialog, with every test case keeping its current name and its checks unchanged.

Right now the fixture is a class called CompositionTest, derived from FilterTest, sitting in an anonymous namespace inside filtro_testing. It supplies a helper, Created(), that returns the TfrmFiltroConfPedido dialog as built, before activation. Five TEST_F cases use it. They cover the default caption and criteria, the tab order of the controls in grbFiltroPadrao, the contents of the msgPadrao message table, the lookup queries opened against the host database, and the municipality query. The anonymous namespace keeps the C++ class internal to this translation unit. GoogleTest, though, identifies a suite only by the string given as the first TEST_F argument. If any other file in the same binary also has a CompositionTest suite built on a different fixture class, the runner sees one suite name paired with two fixture types and fails those tests. Even with no clash, the bare name says nothing about which dialog is being checked.

The fix is to rename the fixture to FilterCompositionTest and use that name as the first argument of every TEST_F in this file. I prefer this over wrapping the file in another namespace, because a namespace does nothing for the registered suite name. I also prefer it over renaming the other suites, since this file is the one whose name is too generic. Keeping the "CompositionTest" suffix and adding "Filter" matches the FilterTest base and tells the reader at a glance which dialog these tests belong to.

Every TEST_F has to move to the new name at the same moment. One missed case would fail to compile, because it names a fixture class that no longer exists. The class body stays exactly as it is: Created(), the protected section and the FilterTest base are all untouched. No test logic changes, and all the expected values stay the same, including the caption text, tab order values, the message count of 43 and the MaxLength of 10. Anything outside this file that matches on the old suite name probably needs a look, such as a filter in CI scripts or a list of suites to skip.

There is nothing new to test, because the behaviour of the tests is identical. What matters is that the binary builds, that all five cases appear under FilterCompositionTest when the tests are listed, and that no suite-name conflict comes up when everything runs together.